The platform test sources have drifted from the project's formatting rules. Many lines run well past the column limit, and the gtest header sits in a separate block ahead of the standard-library includes, not in sorted order with them. Because of this, running the formatter over these files produces a large noise diff, and a format check in review or CI would flag them. I want the simulated-machine tests, along with their neighbouring platform tests and the Sim files source, reformatted to match the configured style. No test's meaning or behaviour should change.

Right now the sim-machine test file starts with `#include <gtest/gtest.h>`, then a blank line, then `<future>` and `<thread>`. Several of its statements go past the column limit. Examples are the `MoveFileExW` call in the protected-places table, the `CopyFileW` lambda written on one line, the long `store` path literal, the `GetFileAttributesW` comparisons, the inner message-pump loop, and the `RegCreateKeyExW` and `RegOpenKeyExW` assertions. From how the formatter wraps them, the limit is probably 100 columns. None of this is a bug. It is purely a style mismatch, and it makes any formatter run rewrite these lines.

The cause looks like the formatter's include-sorting setup. It treats angle-bracket system headers as a single sorted group, so `<gtest/gtest.h>` goes between `<future>` and `<thread>` in alphabetical order, and the blank line that split it off disappears. I could add an include category that keeps gtest in its own group. But the other test files follow the same convention, so the least friction is to accept the formatter's output and not fight it with config. The quoted project headers stay in their own block after the system headers, as they are now.

I'm choosing to run the formatter and not to wrap lines by hand. Hand edits would only drift again. A mechanical pass reproduces the same breaks every time: arguments aligned under the open parenthesis, and a break right after `EXPECT_EQ(` when even the first argument won't fit, as with the `SendMessageTimeoutW` and `RegSetValueExW` checks. The `while` body in the pump loop moves to its own indented line without braces. That is harmless and keeps the same single-statement body. The long `VirtualStore` path literal moves to the line after the `=` and is not split into concatenated pieces, so the string's value cannot change. The `config.Buttons` initializer breaks after the opening brace and keeps all three entries together.

The same pass applies to the related files. One is the conformance rows file, where the gtest include moves the same way and calls like `CreateFileW`, `WriteFile`, `OpenProcessToken`, `GetTokenInformation` and the `NotingProcedure` signature get wrapped. Another is the platform-layer test, with its `VirtualAlloc` cast, the `QueryPerformanceCounter` check, the Win32 file and dialog tests, and `PressWhenShown`. The third is the Sim files source, which has the `Virtualizable` extension list, the `HostTimeToFileTime` cast, and the trailing-comment alignment in `TResolved`. For `TResolved`, the formatter realigns the comments in two runs: one for `Host` and `Windows`, and one for `IsVolume` and `Virtualized`. That changes whitespace only.

The edge cases here are about not changing meaning. String literals with escaped backslashes must stay byte-identical, and a formatter never edits inside a literal. The lambdas in the case tables keep the same bodies; only their line breaks move. I should check that the gtest include moving after `<functional>` and `<future>` doesn't create an ordering dependency. It shouldn't, because gtest is self-contained. In the platform-layer test, `uPlatform.h` still comes first as the file's own header, which checks that it is self-contained.

No new test is needed. The existing suites (SimMachine, SimWindows, SimRegistry, SimMemory, SimDialogs, the conformance rows, and the Win32 tests) should build and pass exactly as before. The real check is that a second formatter run over these files reports no changes. A format-check step in CI, if the project has one, would keep it that way from here on.